The pattern drawing code still has a convenience overload that fetches the model and settings from the process-wide app state. It should draw only what it is handed, so that more than one session (the window and the command-line tool) can draw independently.

This file has two drawPattern functions. The first takes an explicit Model and Settings and does the real work. The second only calls appState(), returns when there is no model, and forwards state.model and state.settings to the first. That wrapper is the only reason this file includes state/app_state.h. It ties the pattern layer to one global state just as a Session type appears that owns its own model and settings, with the comment that a process may hold as many sessions as it likes.

My plan is to delete the wrapper, its declaration and comment in the header, and the app_state include. I won't move the wrapper somewhere else, because callers already hold a model and should pass it directly. Every caller of the seven-parameter form has to change to pass the model and settings, and each needs its own null check, since the wrapper used to skip drawing when there was no model. A test should draw an explicit model and leave app state untouched.